The admin tool does not handle the store's schema version. `cxycg-admin check` says nothing about which schema version a store holds, so an administrator cannot tell whether it is behind this program or ahead of it. `demo` writes lines into whatever store it finds. It does not bring an older store up to date first, and it does not refuse a store made by a newer program.

What is wanted:
- `check` reports the recorded version beside the program's own and says whether the store will be upgraded or is newer. It leaves the store untouched.
- `demo` upgrades an older store first, keeps a backup, and says so.
- `demo` refuses a newer store with a clear error.

Today `openStore` takes a `createTemplate` flag. It opens the run directory's store, builds the template when the SQLite file is missing, and does nothing about versions. The database layer keeps a list of "IF NOT EXISTS" index statements, which is how an older store gained later indexes when it was opened. The store test leans on `ensureIndexes` for this, and that same path replaced an old `num_general` that read `1e400` as infinity. Now there is a recorded schema version and a `bringSchemaUpToDate` step that returns a `SchemaUpgrade`. The admin commands have to choose, per command, whether that step runs.

The two commands want opposite things. `check` is a diagnosis, so it must read the store exactly as it is. Upgrading on a check would change the very thing being reported and would leave a backup behind each time. `demo` writes data, so it has to land in a store at this program's version. A boolean no longer says enough, so I am replacing it with a `StoreUse` of `Check` or `DemoData`. Only `DemoData` may create a missing store, and only `DemoData` runs the upgrade. If the upgrade is not usable, its message goes to the error stream and the store is closed. If it succeeds with a message, the message goes to the output stream.

For the check output I am adding `schemaVersionLine`, which gives one of three forms:
- "架构版本：第 N 版" when the store matches the program.
- The same with "（本程序为第 M 版，打开时升级）" when the store is older.
- The same with "（比本程序的第 M 版新）" when it is newer.

If the version cannot be read, the line says so and quotes the last error rather than failing silently. In the test, the check exits `ExitOk` in all three cases, including the newer one. The check reports the mismatch; it is not a failure of the check itself.

There are edge cases on the demo side:
- A newer store must leave `demo` with `ExitFailed`. The error must be "数据库的版本（第 N 版）比本程序（第 M 版）新，请使用更新的程序打开。", the recorded version must stay untouched, and there must be no backup.
- A current store gives no upgrade message and no backup.
- An older store prints "数据库已从第 N 版升级到第 M 版，升级前的数据库已备份为 " followed by the path, and records the latest version.
- When `demo` creates a fresh store from the template, that store probably needs to record the latest version already. I still need to confirm that `createTemplate` does this, or the first `demo` run would try to upgrade a brand-new store.

The store test changes with this. Instead of calling `ensureIndexes`, it records `latestSchemaVersion() - 1` and runs `bringSchemaUpToDate` into a backup folder. It then expects the upgrade to report `Upgraded` and `num('1e400')` to read 0. So the index statements leave `database.cpp` and probably move into the upgrade steps, which I need to verify.

The new admin test is data-driven with three rows: current, one version older, and one newer. Every row is written relative to `latestSchemaVersion()` so the test survives future version bumps. Each row:
- initialises a run directory and forces the recorded version with `recordSchemaVersion`;
- runs `check` and asserts its line, then reads the version back to prove `check` changed nothing;
- runs `demo --lines 5` and compares its exit code and message, taking output or error depending on the expected exit;
- asserts the version afterwards.

Finally, it requires that a backup named after the database file with ".v<old>-备份" appended exists exactly when the recorded version was below the latest. I need to confirm that the upgrade writes its backup to that path when given the directory from `backupDirectory`.